Generated instrument art can look fine in the bitmap and still be unreadable once the default panel scales it down. Captions end up only a few pixels tall, and thin needles shrink to hairlines. The art build should catch both cases against the default panel and report them as layout faults. Where it can, it should also draw captions large enough to stay legible. A way to pass the default panel to the art tool is needed.

Today the art header declares the text helpers (text_at, text_fit) and a Layout that records items with their boxes. A LayoutItem has no font size, though, and Layout has no idea how the bitmap is scaled on the panel. So check_layout can catch text leaving the bitmap but has nothing to measure legibility against. I'll add a `shown` factor to Layout: panel pixels per bitmap pixel at scale 1, with 0 meaning "not on the default panel, skip the size checks". I'll also give LayoutItem a `size` that records the text's device-space font size. Then check_layout can flag any caption that comes out under kMinCaptionPx, skipping the "window" text just as the bounds check already does.

Needle width is only known inside the recipe, so check_layout can't judge it. Instead I'll give Layout a `faults` vector that recipes push into, and check_layout will start its output from it. kMinNeedlePx sits beside the caption limit. Flagging small text alone isn't enough, so I'll add caption_size(size), which raises a requested size to the minimum when `shown` demands it. Button, primer and alternator/battery captions should call it, and their width margins likely need loosening to fit. Tests should pin down that a caption at exactly the minimum passes (hence the 0.05 tolerance) and that `shown == 0` turns off both checks.